Several test files and a reports source file have lines longer than the project's formatting settings allow, so the format check flags them and any reformat produces unrelated noise in later changes. Bring these files in line with the formatter's output, including the tournament-pages and tournament-list tests, the seeding and pairing list tests, the report menu transcript test and the lock-refusal message helper. Nothing the program writes or the tests expect may change: the page bytes, dialog texts and file lists must stay exactly as they are. The goal is layout only, so that later work starts from clean formatting.

In this test file, several statements run past the column limit the formatter enforces. Examples are the `kAllPages` initializer, which lists nine page names on two long rows, and the `EXPECT_EQ` on `t.dialogs.infos` with its four "P\xE1gina ..." messages. Others are the expected HTML header string for the tournament list, the `page.find(...)` check for the empty register, and the "No existe el fichero TORNEOS.dbf" stop message. The same problem appears in other files: the seeding-order expected string, the pairing-list expectation, `LockRefusedText` in the reports code, and the long transcript comparison in the report menu test.

I will not wrap these lines by hand. I will run the project's formatter over the affected files and keep its output. Manual wrapping would leave layouts that the formatter rewrites on its next run, which is the churn I am trying to remove. The lines in `kAllPages` now break after three names instead of five. Long `EXPECT_EQ` calls move the expected value onto its own indented line. These are layout decisions, and the formatter should make them.

My main concern is that nothing gets joined or split in a way that changes bytes. Adjacent string literals are concatenated by the compiler, so splitting the stylesheet link in the tournament list header into two literals, with the break after `href=\"zendral.css\" `, leaves the resulting string identical. I have to confirm the trailing space stays on the first piece. The literals in the seeding test, `"Garc\xED" "a, Ana"` and `"Pe\xF1" "a &amp; Hijos"`, are deliberately separate because a hex escape keeps consuming hex digits. If they were merged, `\xEDa` would read as a single escape. The formatter only puts each piece on its own line and keeps them as separate literals, and I want to check that this holds.

The seeding-order and menu transcript expectations are long chains of `+` mixing literals and calls such as `Blanks`, `Padded`, `folder()` and `file(...)`. Reflowing them changes only where the lines break, not the order of the operands. That matters because operator order decides the text and the `std::string` overloads used. In the transcript test, the formatter indents the continuation after the first `+` more deeply. This looks odd but leaves the value unchanged. The comment noting that the fifth rule closes the table stays in place in the chain.

No other code should need changes, because no identifiers, signatures or values change. `LockRefusedText` still returns the same message, and the new break falls between two `+` operands. The paths built in the menu fixture's `Run` helper also stay the same and are only rewrapped. If a header or another test file also exceeds the limit, I will probably run the formatter over it as well so the check passes cleanly. I will look at that before finishing.

For verification, the existing suite is the right guard, and no new test is needed. The tournament pages, tournament list, seeding order, pairing list and report menu tests compare exact bytes of generated HTML, dialog messages and transcripts. So any accidental change to a literal, a lost space or a merged escape would make one of them fail. I will also rerun the format check to confirm it reports nothing for these files.